Reading a JPEG's EXIF orientation before a resize always reads up to a full megabyte of the file, even though cameras put the EXIF segment right after the start marker. This happens on every upload that needs the orientation. It wastes memory and I/O. The read should take only what is needed: a small start that grows only when the segments run past it. The orientation found must stay the same.

Right now fileOrientation opens an ifstream, allocates a 1 MiB vector, reads up to that much, and hands it to MetadataRemover::jpegOrientation. That function returns 1 both when the file has no orientation and when the buffer ends before the EXIF segment. From the outside the two cases look the same, so the caller can't tell whether reading more would help. I'll add jpegOrientationFromStart to MetadataRemover. It returns an optional: nullopt when the start is shorter than 4 bytes, or when a segment runs past the end of the buffer, or when the buffer ends before the EXIF segment or the first scan is reached. It returns 1 for a definite "no" (not a JPEG, a scan, EOI, a standalone marker, a bad length). jpegOrientation becomes value_or(1) on top of it, so its behaviour doesn't change.

fileOrientation then reads 64 KiB with fopen/fread held in a unique_ptr with fclose. It asks for the orientation, and on nullopt grows the buffer fourfold, appending only the new bytes. It stops with 1 on a short read (end of file), when the buffer reaches the 1 MiB cap, or when the file fails to open. So the old upper bound still holds. Tests should cover a truncated start giving nullopt at several lengths, a start that cuts through data after the EXIF segment still giving 6, and non-JPEG bytes giving 1.